The attribute test for the Win32 services claims that attributes are read and written whole, but it only checks that the read-only bit is on after setting read-only, hidden and archive together, and it computes the cleared value from what it reads back. It should check that each value written comes back exactly, both when setting and when clearing, and the test has to hold under Wine as well as Windows.

Today the test writes hidden|archive, then readonly|hidden|archive, and only asserts that kAttrReadOnly is set in what get_file_attributes returns. It then builds the cleared value by masking the read-back attributes, the way the settings file clears them, and checks that only archive is left. So a set_file_attributes that dropped or added a bit on the way in would mostly go unnoticed. The hidden bit is never confirmed after setting. I want each write followed by a read that compares the masked result to exactly the bits written.

The hidden bit is the snag: Wine keeps no hidden mark, so an exact round-trip of kAttrHidden would fail there. I could special-case Wine, but a plain test that leaves hidden out is simpler and still shows that whole values go through. I'll define a mask kAll of read-only, hidden and archive, and loop over two values: readonly|archive, then archive alone. The second value clears read-only while keeping archive, which is the case the settings file depends on. Keeping hidden in the mask means a stray hidden bit still fails the test. The checks that come before the file exists stay the same: attributes read as kInvalidFileAttributes and a set fails. A comment at the loop will explain why hidden is left out.